The main window has no help page and no way to fill the whole screen. Teachers using a projector want F11 to toggle full screen and come back to the maximized window. Users want F1 to open a help page describing the exercises, keys and task format.

Today frmZaklad's Nápověda menu holds only miProgram, and Zobrazení ends with the results actions, so there is nothing for help or full screen. I'll add two QAction members next to the others, miCelaObrazovka and miNapoveda, plus slots CelaObrazovka and Napoveda, built through the same action helper in createMenu. Full screen gets F11, is checkable, and sits last in Zobrazení. Help gets F1 and goes before miProgram. To toggle, I'll XOR Qt::WindowFullScreen into windowState rather than call showFullScreen and showMaximized. That way leaving full screen keeps the maximized bit the program starts with, and the check mark follows isFullScreen.

Help opens a modal dialog, passed zvetseni_ so it matches the zoom used by the exercises. The tests should pin down the shortcuts and menu order, and that F11 twice returns to a maximized window with the check mark cleared. They should also check that F1 opens the dialog once and that its text mentions the exercises, keys and task format.